Reading bands are not always judged the same way. The table's judge and the plain limits check can disagree about a reading sitting exactly on a limit, and when a limit has more decimals than the column shows, a cell can be coloured by digits nobody can see. A reading shown as "4.35" against a maximum of 4.35 should never be "above maximum". Every place that colours, counts or reports bands, including exports and reports, should use one rule. Separately, absurd limit values such as thirty-digit typos should be refused with a short, readable message.

Right now there are two ways to put a reading in a band. `Limits::band(double shown)` compares raw doubles: Red below `minimum`, Blue above `*maximum`, Amber below `nominal - tolerance`. `BandJudge` works in whole display steps. It uses `firstStepAtOrAbove`, which searches for the smallest step q with q / scale at or above the limit, plus a floor-and-walk loop for the last step not above the maximum. The two agree in most cases but not at the edges. A shown value and a limit can both read "4.35" and still differ in binary, because 4.35 * 100 is 434.99999999999994. A limit with more decimals than the column also matters. With a minimum of 5.004 at two decimals, the step search gives 501, so a cell reading "5.00" is Red even though the limits bar, in the column's decimals, also shows 5.00.

I want a single rule: round the reading and every limit to the column's display steps the same way a cell's text is rounded, then compare whole numbers. That matches what the user sees. Anything that shows the same digits is equal, whatever the binary value. So `BandJudge`'s constructor sets `m_redBelow`, `m_amberBelow` and `m_blueAbove` from a plain step conversion of each limit. I'll probably build it on the header's `displaySteps`, which rounds half away from zero and clamps to ±1e15. The two search loops go away. `Limits::band` takes `(value, decimals)` and just builds a `BandJudge` and asks it. That way the simple path cannot drift from the judge again. I could keep the exact-double comparison and fix only the maximum case, but that keeps two rules alive and still colours by invisible digits.

The ordering stays as it is: Red, then Blue, then Amber, then Normal. A reading at the minimum is not Red, at nominal minus tolerance it is Normal, and at the maximum it is not Blue. `m_amberOrRedBelow` stays the max of the two thresholds. Negative values and values beyond the clamp need care in the rounding. The clamp keeps the cast to qint64 defined, so the limits check also has to refuse values that large.

That is the second part. `limitsProblem` gains a bound. If nominal, minimum, tolerance or a present maximum is above `MaxThickness`, the limits are refused, and the message names the bound. To write that bound, and other numbers in messages, without exponent notation or trailing zeros, I'm adding `readableNumber`. It returns a dash for non-finite values, clamps the magnitude and the decimals (0 to 9), trims trailing zeros and a dangling point, and turns "-0" into "0". The bound check sits after the negativity check, so negative limits still get the negative message first.

Band names are needed by the table delegate and now also by report and workbook code. So the switch over `bandWord` moves out of `BandDelegate::name` into a shared `bandName` next to `Band`, and the delegate just forwards to it. Every caller of the old one-argument `Limits::band` has to pass the column's decimals now. I still need to search the project for those callers, and to check that the export path builds its limits the same way the table does.

Tests should pin down these cases. At two decimals, reading 4.35 against a maximum of 4.35 is not Blue. Reading 4.9999 against a minimum of 5.00 is not Red. A 5.004 minimum with a "5.00" reading is not Red. Exact nominal-minus-tolerance readings are Normal. Negative and clamped magnitudes should not overflow. `Limits::band` and `BandJudge::band` must agree on a sweep of values. Limits above 10000 are refused. For `readableNumber`, the cases are NaN, "-0", 1e20 with no exponent, and trailing-zero trimming.